Closing a child window from the keyboard often leaves no window active. After a run shows its cascade of result windows, pressing Ctrl+F4 repeatedly stops working partway, because nothing takes over as the active window once one closes. Closing a maximised window also loses the maximised layout and does not return the keys to the window the user was in before. Closing a window should hand activation and keyboard focus to the previously active visible window, maximised if the closed one was. Ctrl+Tab should still step through windows in the order they were opened.

Today the MDI area runs with its default activation order. When the active child closes, the area chooses one successor itself. If that successor is hidden, and the program keeps hidden frames around, the area activates nothing. The next Ctrl+F4 then has no target, and a maximised layout falls back to normal. stepChildWindow relies on activateNextSubWindow and activatePreviousSubWindow, so it is tied to whatever order the area uses.

I want the area to follow the activation history, so that a closing window yields to the one the user was in before it. Changing that order would also change Ctrl+Tab, which has to keep creation order. So stepChildWindow needs its own walk over subWindowList(): it wraps around in both directions and skips hidden windows. The area still ignores hidden candidates, so the frame class that Forms::adopt creates should override closeEvent. It lets the base close run first and then acts only if all of these hold: the close was accepted, the frame was the active one, and the area left nothing active. In that case it searches the history from the most recent end for another visible frame. It maximises that frame if the closed one was maximised, then activates it. If the user answers No, or no visible window is left, it does nothing.

The tests should pin two things down. First, after a run, twelve Ctrl+F4 presses close the windows the run showed, and the thirteenth reaches the input window's "Close Analysis" question, where No keeps its frame visible. I check the frame's visibility because probably it is the frame, not just the form, that shows the window is still open. Second, closing a maximised window opened over the site form returns focus to txtSiteID, with the site window still at vbMaximized.